SearchCatchUp and PdfAhead each build the same "copy is over" signal by hand: a mutex, a condition variable and a bool. They also wait on it in slightly different ways. This duplicated handshake should become one shared, consistent mechanism, so each worker only says what it does while the copy runs and how it stops.

Today SearchCatchUp::copied() takes m_, sets copied_, and notifies cv_. run() then keeps a unique_lock and calls wait_for with a one-second timeout. Between rounds it unlocks so it can call updateSearchIndex. PdfAhead repeats this in its destructor and in layouts(), and adds its own wait() and copied() helpers. The logic is the same each time, so it is easy to get the lock and unlock dance slightly wrong in one copy.

I'll use the StopFlag type from engine/base/stop_flag.h and give it raise(), raised() and waitFor(duration). waitFor returns true once the flag is raised. Each class then holds a StopFlag copied_ in place of the three members, and its headers drop <mutex> and <condition_variable>. The behaviour should stay the same. Raising the flag twice is harmless, because caughtUp() calls copied() and the destructor may come after it. waitFor must return at once if the flag is already raised. In the header, result_ and done_ stay last, so the thread ends before the flag is destroyed.

A test for StopFlag should check three things. waitFor times out and returns false while the flag is not raised. A raise from another thread wakes a waiter early. raised() is true from then on.